In the list of stored-credential test cases, the two entries where a procedure in the mysql schema writes an account into global_priv are spelled out by hand. One runs on its own and one runs after switching to a database that is then dropped. Each copies the same long REPLACE INTO statement, the CALL, the authentication-string check and the expected shown text, and only the names differ. This repetition makes the cases hard to read and easy to get subtly wrong. I want these cases expressed as compactly as the neighbouring server-row cases, with the same statements and expectations as today.

Right now storedCredentials builds most entries through small helpers such as programOfMysql and alteredEvent. The global_priv procedure cases are the exception: they are written as brace-initialised Stored values. For p2/g2/PWMK90 the statements are a CREATE PROCEDURE mysql.p2() doing REPLACE INTO global_priv with a JSON_OBJECT whose key is assembled by CONCAT('authentication', '_string'), followed by CALL mysql.p2(). The password field is "PWMK90", the check is accountHolds("g2", "'*PWMK90'"), and the shown text is "PROCEDURE `mysql`.`p2`()". The p4 case is the same shape with three leading statements: CREATE DATABASE nodb, USE nodb and noDatabase. Its shown text is the "Schema: \nQuery: CREATE DEFINER=..." form.

The need is only readability and consistency. The two literals duplicate a long SQL string in which a single misplaced quote or asterisk would quietly change what is tested. The pattern is already factored for the servers table through programOfMysql, which takes a vector holding the whole program, CREATE PROCEDURE and CALL included, and returns a Stored. So I add a sibling helper shaped much the same way, except that it takes only the preceding statements by value, appends the CREATE PROCEDURE and the CALL, and returns the Stored. That Stored carries the credential as the password and accountHolds(user, "'*" + credential + "'") as the check.

I considered generalising programOfMysql to take a table kind. But its check is serverHolds and its row comes from serverRow, so folding the two together would need a flag or a callback for little gain. A separate helper that mirrors it keeps each readable. The prior statements are taken by value and moved into the result, as programOfMysql does, so an empty braced list works for p2.

The generated text has to match the old literals exactly. The user goes inside single quotes, and the credential is prefixed with '*' inside quotes both in the JSON value and in the accountHolds argument. The procedure name is used unquoted after "mysql.". The CONCAT trick that keeps the literal word "authentication_string" out of the statement must stay, because its purpose is that no secret word appears and only the table reveals the credential. The helper's comment should say that, replacing the old inline remark "The body spells no secret word: only the table tells."

Nothing else has to change. The shown strings are still passed in verbatim, so whatever consumes Stored sees identical data. The existing test run over storedCredentials pins this down: p2 and p4 should behave exactly as before, with the credential found in global_priv for g2 and g4 and kept out of the reported text.